In the sample house and apartment drawings, the north and south outside walls stick out 3 units past the east and west walls. Nothing says this is deliberate, so a reader may take it for an off-by-three mistake and "fix" it, leaving the corners open. The intent should be written down where the walls are defined.

In WriteHouse, the outside walls have a thickness of 6. The north segment runs from x 77 to 563 and the south segment from 563 back to 77, while the west wall sits at x 80 and the east wall at x 560. The overrun is half the thickness, so each wall reaches the outer face of the one it meets and the corner closes. The comment above covers the size, the rooms and the wall kinds, but not this. WriteApartment does the same thing: 97 to 775 against walls at 100 and 772. Its comment only describes the size and the room layout.

I'm only documenting, not changing any numbers. I could derive the extra length from outsideThickness in code, but that means touching the data and would probably change the drawings that are produced. So I'll add a sentence to the house comment explaining the half-thickness run-on. In the apartment I'll just point back to the house with "walls as in the house" rather than repeat it. Nothing behaves differently, so the generated sample files should come out exactly as before. Any check should confirm that.